Checking an update file can stall a front end. Before the first write, CheckFile and CheckHandheld read the whole update file, and CheckHandheld reads it several times: the integrity check again, the size queries and the OS map. With a big file that takes a good part of a second, and during it the UI gets no turns, so the wizard page stops answering. A front end bound to the port's idle should get the thread regularly through those reads, just as it does during a wait on the line.

Right now JudgeUpdateFile calls CheckUpdateFile(path) with no callback. UpdateFileOsSize, UpdateFileRamSize and the TUpdateFile objects that read the OS and RAM maps also read straight through. The front end only gets the thread when the procedure waits on the port, so the pre-write phases are one long silent stretch. The file layer should take a read-idle callback that it calls every 32 KiB piece, and UpdateProcedure should build one for every read it starts: CheckFile, CheckHandheld, CheckRamSections, the size queries and the map reads. I'll have that callback call the port's Pause(0) rather than the idle hook directly. Pause(0) does not wait on the line and hands over only when the port's interval (kIdleEveryMs) is due, so the front end sees the same hand-over it gets in a wait, never more often. If the manager has no port, the callback does nothing. JudgeUpdateFile keeps a default empty idle, so callers without a UI are untouched.

The test must make every offered hand-over count without depending on real time. I set the fake clock to advance half the interval per look and count idle-hook calls while a 1 MiB single-section file is checked. CheckFile should give at least two passes' worth of pieces (integrity, then section checksums). After Connect, CheckHandheld should give at least four. Afterwards I clear the hook and the auto-advance so later tests are unaffected. The test needs CommPort.h for the interval constant.